Two places confine a child process with the same four resource limits: address space, CPU time, no core dumps, and a 64 MiB cap on file size. One is the helper launched through QProcess, the other is the forked copy. Each copy is written out separately, so the two can drift apart. The limits should be defined once, so both children are always confined the same way.

Today `runHelperRaw` sets its limits inside the `setChildProcessModifier` lambda, between fork and exec. It calls setrlimit on RLIMIT_AS and RLIMIT_CPU with the `memory` and `cpu` values it captured, zeroes RLIMIT_CORE, and caps RLIMIT_FSIZE at 64 MiB. The forked-child path in the other file runs the same four calls after it resets its signal handlers. The only difference is the comment. A change to one limit, such as the file-size cap, could easily miss the other path. So I move the four calls into one free function, `limitThisProcess(memoryBytes, cpuSeconds)`, which takes plain uint64_t values and casts them to rlim_t itself. Both paths then call it.

The lambda runs in the child before exec, so the function may make only async-signal-safe calls. It does only setrlimit on stack structs, so that holds. The function has to sit outside the anonymous namespace, and a header probably needs to declare it so this file can reach it. Since the limits behave the same as before, a test should check that a helper run through this path still dies on SIGXFSZ or SIGXCPU and leaves no core file.